The preset list always shows the default group's heading as the literal English word "Default", even when the interface is in another language such as German. Presets stored with an empty group or with "Default" should appear under the translated default-group name, and the stored value should stay unchanged.

Today BuildPresetListItems turns an empty group into the fixed string "Default". Entries stored with the group "Default" also pass through as that English word, so a German user sees "Default" among translated headings. The cause is that the displayed heading is a hard-coded literal and not a looked-up text. I want both forms, the empty string and "Default", to map to the localised default-group title when items are built. The stored metadata must not be rewritten, or filtering and saving would start depending on the interface language.

In the test I'll switch to de-DE with LoadLocale and guard the change with the EnglishTexts helper, so that later tests are restored to English. The test should then expect "Standard" for the first two items and check that entries[1].metadata.group is still "Default". The routes-preset filter test that compares titles against "Default" probably needs the English texts loaded too, because the title now comes from the translation.